At start the board now reads the current contest's team names and time limit from the journal on a thread of its own, but the journal benchmark knows nothing of this. Its start-up measurement leaves that reading out, so it no longer matches what the program does at start. There is also no way to see how much cheaper reading only those facts is than reading the whole results sheet from a large journal. I want the start-up measurement to include the facts reading. I also want a `bench_journal --facts FILE` mode that times both readings of an existing journal, so the gain can be checked on real files.

Today `startUp` builds the board, claims and restores a run if one is offered, counts the restored groups, shows the board and processes events. The program's own start now also begins reading the contest's names and limit in the background against the journal file. The benchmark skips this, so its start-up time leaves out work the real start-up does. I'll call the same start-up helper the program uses, right after the restore, with `timer-journal.csv` in the bench folder. The reading runs on its own thread, so it mostly overlaps `show()` and `processEvents()`. What the benchmark should catch is any cost it adds to the main thread, plus the cost of tearing down while it may still be running. I still need to check that the follower's stop flag lets the board be destroyed promptly when the thread hasn't finished.

For the comparison I don't need a board at all. A `ContestResults::FactsOnly()` instance and a plain `ContestResults` can each be fed the same file through `ReadResultsFile`. Facts-only reading skips most journal lines by the length of their event word. It reads a stop only while the current contest has none, so the gap should be large on a big journal. Measuring it directly is more honest than inferring it from start-up times, where the thread's work is hidden.

I'll run five rounds and alternate facts and whole in each round, so both readings meet the same cache and frequency conditions rather than one running entirely warm. After sorting, index 2 is the median, and indices 0 and 4 give the range. I'll print all three in milliseconds, with one decimal place. The mode needs a file argument, so it is guarded by `argc > 2`, like `--read`. What `ReadResultsFile` does with a missing file probably just yields empty results; I won't add handling for that in a benchmark. The usage comment at the top gets a line for the new mode.

The benchmark itself isn't a check of correctness. A unit test elsewhere should pin down that a facts-only reading of a journal gives the same names, limit and contest as a whole reading. It should cover renames, deletions and team lines that clear a name, and it should show that no result rows are built.